The render tool test that checks the output matches the plugin's own processing leaves a file behind. It writes its input and output as temporary WAV files in the shared temporary directory, but the render tool now writes a decay picture next to the output file, and nothing deletes that picture. Every run of the test therefore leaves an extra file in the temp area. The test should clean up everything the tool produces, just as the error-case tests that already run inside their own folder do.

Right now OutputIsThePluginsOwn makes two juce::TemporaryFile objects with a ".wav" suffix. It passes their paths to the render tool along with the VST2 plugin, three --set parameters and a quarter-second tail. Then it compares the WAV it reads back against the reference rendering of the padded noise. The TemporaryFile objects delete only their own files. The tool also writes its decay picture beside the output, so that image ends up loose in the temp directory and is never removed.

The file already has a Folder helper that gives a test a directory of its own. It is probably scoped so the directory and its contents are removed at the end, which is presumably why the error-path tests use it. The simplest fix is to move this test below the definitions of Run and Folder, create a Folder, and put in.wav and out.wav inside folder.dir. Any sidecar the tool writes then lands in that folder and goes away with it. I could instead work out the picture's file name and delete it by hand, but that would tie the test to the tool's naming rule and miss any further sidecars added later. The folder approach holds up however many files the tool writes.

Everything else stays as it is: the command string, the --tail 0.25 padding of 12000 samples at 48000 Hz, the reference settings {3, 0.4}, {4, 0.9}, {1, 0.2} with block size 512, and the expectNear comparison. The only difference is that these now take juce::File values directly instead of calling getFile(). A comment should say why the test uses its own folder. Whether Folder really does a recursive delete on destruction still needs a quick check, because the whole fix depends on it.